The same Easy puzzle-one row string is copied into several test files: the solver tests, the game/hint tests and the board-rows tests. The generator tests also spell out the solved grid inline, and the solution-search test carries its own copy plus a private parser. If the fixture ever needs correcting, every copy has to be found and kept in step. The tests should share one definition of these boards.

Today this solver test file declares PuzzleOneEasy in an anonymous namespace and feeds it to BoardFromRows in three tests: the first-singles check, the redraw-per-digit check and the wrong-entry check. At least two other test files hold the same literal byte for byte. The generator tests write out the full solved grid as a literal, and the solution-search test has its own Grid string with a hand-rolled FromRows. Nothing is wrong with any single copy. The risk is drift: one copy gets edited and the tests quietly disagree about which puzzle they mean. I will move the rows into a shared test header, probably TestBoards.h, and name it PuzzleOneEasyRows so it reads clearly next to SolvedGridRows and a SolvedGrid() helper.

I am not putting a file-local alias in each test. That would keep the duplicated definitions I want to remove. In this file the change is only the name at the three call sites plus dropping the local namespace block. The include of the shared header probably sits in the unshown top of the file, and I still need to check it is there. The text stays identical, so the expected singles, such as {4, 3, 9} first, and the board[4][1] = 6 corruption keep their meaning. No new test is needed. What pins this down is the existing suites still passing, especially the round-trip test that compares BoardRowsText against the shared string.